The fuzz corpus generator, like much of the document and test code, reaches into the display and acquisition layers just to get plain data types such as the graph record and the calendar. Those plain data types should live somewhere neutral, so that document, fuzz and test code no longer depend on display or acquisition headers. The corpus the tool writes must stay the same.

Right now the corpus generator includes "acquisition/calendar.h" and "display/graph/graph_record.h". It doesn't need anything from display or acquisition. It only uses the record types and, probably, the default graph values it needs to build a new document's settings-store records. The plain data headers are moving into a records area, and the default graph set-up is splitting out into its own document header. Every user therefore has to point at the new locations. In this file that means swapping in "records/calendar.h" and "records/graph_record.h" and adding "document/graph_defaults.h" for the defaults. I keep the includes in alphabetical order.

I could leave forwarding headers at the old paths, but that keeps the layering leak alive, so I'm updating the includes directly. The other users need the same treatment: the document sources, the settings-store harness, the graph pages and their tests. The ring and sample capacities also leave the meter header for a records capacities header, so anything relying on those constants transitively needs a look. Nothing behavioural should change, so the check is that everything builds and the generated corpus comes out identical.